Two tests in the picture-window test suite, the one checking that a cache set to the user's own folder keeps its files on close and the one checking that a picture no program opens reports where it lies, begin with the same five lines. Each writes a 320×240 A1024-1.jpg into the store's YP folder, adds its picture record under product P1 with a red thumbnail, opens the window and clicks P1. The copies can drift apart and hide what each test actually checks. The shared setup should live in one place, and both tests should behave exactly as they do now.

Right now, both the ACacheSetToAFolderOfTheUsersKeepsTheirFilesWhenClosed test and the APictureNoProgramOpensSaysWhereItLiesAndOffersItsFolder test build their scene inline with the same steps. Each calls writePicture on store.filePath("YP/A1024-1.jpg") at 320 by 240. Each calls addPictureRecord with YP1, P1, A1024, A1024-1.jpg and thumbnail(Qt::red). Then each calls openWindow() and clickProduct("P1"). After that, both assert there is exactly one thumb tile. The fixture already has helpers of this kind, clickProduct and a method that double-clicks the tree and expects two products, so a named setup fits the existing style.

I'll add a protected fixture method, openOnOnePicture, next to clickProduct. A comment will say it opens the window on product P1, whose one picture A1024-1.jpg lies on the store. The ordering matters in the cache test. It sets context.settings.pictureCache to the user's own folder before setup, and that step has to stay before the call so the window picks up the chosen cache. Keeping the helper to exactly the same calls, in the same order, leaves behaviour unchanged.

I'm leaving the thumbTiles size assertion in each test rather than moving it into the helper. That keeps the check visible where it is relied on. clickProduct uses ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper. The test then carries on, but its next ASSERT_EQ on the tile count would still stop it. No new test is needed. The two existing tests, unchanged in what they assert, pin down that the refactor keeps their setup intact. Other tests that build the same one-picture scene could probably use the helper too, but that still needs a look.